When the serial device under an open port disappears (adapter pulled, terminal closed), the driver closes the port and emits PortLost with the device. That device string should be exactly the path the port was opened on: the override set for that COM number, or the default device. It should not be a shortened or re-derived name. Callers and the tests use the string to say which device went away, and they compare it against the path they configured. The header should also follow the project's current formatting.

Today OpenPort passes DeviceName(m_comPort) straight to m_port->setPortName and keeps nothing of it. When the loss is noticed later, in OnPortError or the poll path, the driver can only re-derive the name. It can ask QSerialPort for its portName, which probably comes back normalised on Unix rather than as the full path the caller set. Or it can call DeviceName again, and that gives a different answer if SetDeviceOverride or ClearDeviceOverrides ran while the port was open. Either way PortLost may report something other than what was actually opened.

I want the driver to remember the resolved device at the moment of opening, in a QString member next to the other per-open state such as m_clock and m_receiveBuffer. OpenPort resolves the name once, stores it, and hands that same value to setPortName. The loss handler then reports the stored value. I prefer this to fixing up portName(), for example by prefixing "/dev/" again, because that guesses at platform behaviour. It also beats re-calling DeviceName, because the override table is global and can change under an open port. The new QFileInfo include in the implementation may be part of how the loss is detected or described; I still need to check where it is used.

There is an ordering edge case. The signal's comment says the port has already been closed when PortLost fires. So the name must outlive ClosePort, and a member that ClosePort leaves alone does that. If a later OpenPort fails, the member holds the device that was attempted. That is harmless, since PortLost only concerns a port that was open. The emit site in the implementation has to use the member, and I need to check that nothing else still reads portName() for reporting.

The existing VanishedDeviceClosesThePortAndSaysWhich test captures the device from PortLost after pty.Close(). It should pin that the captured string equals pty.DevicePath() exactly, and that the driver reports itself closed. While in the header I am also bringing it in line with the formatter used elsewhere: one enumerator per line, access specifiers indented by two, and the long TComPortReceiveDataEvent alias wrapped.